The HTML-markup parser mishandles line breaks inside text that only looks like markup. When a '<' has no closing '>', or the bracketed content is not a recognised tag, the whole span is copied into the current text as is, with any newline and carriage return left inside. A string like "a < b\nc" or "x <not a tag\n> y" therefore comes out as one run with a raw newline instead of two lines. A line break should end the line wherever it appears, with carriage returns dropped, just as in ordinary text.

Right now `ParseHtmlMarkup` walks the string one character at a time. Outside brackets, a '\n' flushes the pending `text` through `addText`, clears it and calls `endLine()`, and a '\r' is dropped. The two fallback branches for '<' skip all of that. When no '>' follows, `s.mid(i)` is appended to `text`. When `tagName` does not match the bracket body, `s.mid(i, end - i + 1)` is appended. Newlines inside those spans never reach `endLine()`, and carriage returns stay in the run text.

I want one place that handles plain text, so all three paths split lines the same way. I'll write a small lambda that loops over a `QStringView`, applies the newline and '\r' rules, and otherwise appends to `text`. Since it writes to `text`, that declaration has to move up next to the other parser state, before the lambda. The character-by-character path then calls it with a one-character view. I could fix the two bracket branches by hand, but that would copy the line-break logic a third time and invite drift. Using `QStringView` also avoids building temporary strings for each span.

A few edge cases matter. An unclosed '<' that runs to the end of input must still split on every newline before the final `addText`. A "\r\n" inside a non-tag bracket should give one line break and no stray '\r'. Real tags must not change at all. Tests should check these runs and line ends: "a < b\nc", "x <1\n2> y", and a "\r\n" inside a non-tag bracket. They should also check that ordinary text with newlines still splits as before.